The installer can only install through its window. The whole install (checking that the target and log folders can be written, building the temporary archive from the embedded data or from the parts, extracting the payload and writing the installation log) lives inside the window class and is mixed with its dialogs. We need an unattended install that takes exactly the same steps and makes the same decisions, without showing anything. Both paths must then stay in step, and the window's behaviour must not change.

Today TForm1 owns every install step. CheckWriteAccess and WriteInstallStamp take a target string plus an inUpgradeFolder flag. InstallLogFolder is a const member. JoinArchiveParts is declared beside SplitArchive. kTempArchiveName sits in the window's header. All of it assumes a window that can show a message, so an unattended run has nothing it can call without pulling in the UI.

I could let the unattended run build a hidden TForm1 and call its members, but those members show dialogs and ask questions. Instead I move the steps into free functions that show nothing and let each caller report. For CheckWriteAccess that means a lookup for the first folder that cannot take files, checking the target first and then the log's folder. The window keeps only the message, the elevation offer and Close. The unattended run turns the same result into an exit code. I also replace the string-plus-bool pair with one target value, so both paths carry the same accepted folder and the same Upgrade flag. The window's members then take that value, and InstallLogFolder, JoinArchiveParts and the archive name leave the header.

The edge cases that must survive are these. An Upgrade folder as the target writes no log. A package whose index name does not begin with "UpgKelm" writes none either. Split mode needs the window. install_flow.cpp, write_access.cpp and split_mode.cpp need updating, and any file that used kTempArchiveName through this header must include the new one. Tests should pin down which folder is reported first, the empty log folder in both cases, and that CheckWriteAccess still returns false after offering elevation.